The Newton refinement in series_finish always takes one more iteration after a step it could already trust. When a step's own quadratic error is far below an ulp, the root is settled. It should be accepted right away instead of spending a step, or running out of steps, just to confirm it.

Right now the Newton loop moves on to the tolerance checks only when |delta| is at most settled_newton_step times |s|. Any larger step forces another iteration. The loop is capped at series_newton_steps, so a root that is in fact already accurate can burn a step or even end in failure. Near a simple root, Newton's error after a step delta is roughly H'' delta² / (2 H'). I can estimate that from quantities I already hold: v0.curvature taken at t0, and at.slope. If that estimate is at most negligible_newton_error (2^-62) times |s|, the step is good enough and needs no second step to check it.

I keep the old criterion and add the new one as an alternative. I write the test as !(left_by_step <= …) so that a NaN estimate, say from a zero slope with zero curvature, never counts as settled. Accepting here does not skip the later guards: the bracket [lo, hi], left_out, and the per-step error tolerance are still checked. Using curvature at t0 is only an approximation, and that is fine at this scale. A test should cover a root where the first large Newton step already lands within an ulp and is accepted, plus a zero-slope case that must not be accepted through the new path.